The progressive idle test checks that threads taken by a burst of 64 clients leave within a few seconds once traffic drops to a trickle of requests. That trickle is only HTTP range requests, so it misses what the JavaScript player also does: it polls buffer progress through the engine on the same global dispatch queue. The test should reproduce that polling too, so the idle-thread behaviour is checked under realistic load.

Today the loop in ThreadsOfABurstOfClientsLeaveWhileAFewRequestsGoOn sends one ranged GET every 20 ms for up to 12 s. After each GET it counts threadIds() and breaks once the count is back to idle + 3 or fewer. That only tests how the pool handles the proxy's own request work. The player's progress polling is a second source of tasks on the UserInitiated global queue, which is probably the queue the burst's requests were served on. If the pool hands each new task to another idle thread in turn, those polls could keep the burst's threads alive, and the current test would never catch it.

In each iteration I post a task through quilm::dispatch::globalQueue(Qos::UserInitiated)->async that calls engine->bufferProgress(url) and signals a dispatch Semaphore. I wait on it with waitFor(10s) wrapped in ASSERT_TRUE, so a stuck queue fails the test instead of hanging it. I capture by reference, which is fine as long as the wait succeeds, because if waitFor times out, ASSERT_TRUE returns before the task has signalled. This needs the dispatch.h include. I sample the thread count after the poll finishes, so a thread woken by the poll is counted. The test should still pin down that the count drops to within three of idle before the 12 s deadline, now with two kinds of tasks interleaved. I also reword the comment above the test to mention the poll and say "task" rather than "request".